When one TCP connection sends several NFS records at once, the server should not serve all of them before it turns to other connections. Every connection should get one record served in turn, so a client that pipelines a burst of calls cannot starve the others. Nothing checks this fairness across connections today, only the ordering within a single connection. I want a test that proves it. Separately, the test for silent or stalled peers should mount first, since NFS now answers only a client that has mounted.

The wire tests already cover records that arrive together on one connection. RecordsSentTogetherAreServedInTurn checks that several records in one send are answered in order, including a record split across sends. No test says how the server chooses between connections when one has a queue of records and another has just one. A server that drains a connection's whole buffer before polling the rest passes every current test, yet it lets one busy client hold everyone else back.

The property I want is that connections are served in turn, one record each. A record that another connection sent in the meantime must be answered before the rest of what one connection sent in a single burst. Timing is the problem. If the server is idle when the two sends land, it may serve the first connection's whole burst before the second connection's bytes even arrive, and that tells me nothing. So I need to keep the server busy while both sends arrive. I use a third connection, holder, which sends a READDIR of a crowded folder, "crowd", right before the other two send. If holder has no reply ready at the moment the others have sent, which I check with !holder.Readable(0), the listing was still holding the server, and the round counts.

Outcomes have to be visible in status codes, not in timing. The first connection sends eight LOOKUPs of "in-turn" under the root. The second sends one CREATE of that same name. Under fair turns, the first LOOKUP is served, then the CREATE, then the remaining LOOKUPs, so the last LOOKUP succeeds with status 0. If the server drains the first connection's burst, all eight LOOKUPs miss and the last one fails. After each round a REMOVE from the second connection deletes "in-turn", so the next round starts from the same state.

Turn order within a round follows accept order, so I connect first, second and holder in that order. Each one does a NULL call and waits for the reply, which makes sure the server has accepted and registered it before the rounds begin. A round where holder's reply is already readable proves nothing. I still drain every reply and remove the file, then run the round again, up to 20 rounds. If the listing never holds the server, the test fails with a clear message instead of passing silently. The statusOf helper turns a wrong xid or a rejected reply into ~0u, so a mismatch cannot look like success.

Procedure numbers follow NFSv3: 0 for NULL, 3 for LOOKUP, 8 for CREATE with guarded mode and an empty sattr, 12 for REMOVE and 16 for READDIR. The xid is advanced so that each call in a round has its own id.

SilentOrStalledPeersDoNotHoldTheServer gets a RootHandle() call at the start. NFS answers only a client that has mounted, and that test probably relies on the NFS port responding to AllowedClient. Without a mount, its later checks may time out for the wrong reason. I should confirm that the other wire tests that talk to the NFS port already mount through RootHandle or Lookup.